When a template line takes text from a %NAME% reference that resolves to a parameter, and that text lands in a control's caption, any "&" in it is read as a mnemonic marker. The ampersand disappears and the next letter becomes an accelerator. Parameter values are data, not template markup, so an "&" that comes from a parameter should show in the caption as a literal "&". An "&" written in the template itself should still work as a mnemonic.

Today LoadTemplate expands the line with ExpandEnvironment through a plain TVariableLookup and hands the flat string to the scanner. The sink gets AddText and AddDefinition with nothing but strings, and by then nothing records which bytes were written in the template and which came from a parameter. CreateInput builds the control straight from the fields, so a caption takes every "&" as a mnemonic. I can't just double all ampersands in expanded values, because plain environment variables and template-authored markup must keep behaving as they do now. The lookup itself has to tell me which values are data. So SetVariables takes a TMarkedLookup. Callers switch from environment->Variable to Lookup. A private ExpandedLine returns a TMarkedText: ExpandMarked when a lookup is set, otherwise the environment expansion with an all-false mask. The TTemplateSink interface carries a TDataMask per text and one mask per definition field. AddText passes its mask on to TStringString.

CreateInput gains an overload that takes those masks. For fields that IsCaptionField marks as captions, it runs DoubleDataBytes on just the data bytes. The old single-argument CreateInput stays and forwards with no masks, so existing callers keep their behaviour. If fewer masks than fields arrive, the extra fields go through unescaped. References still go straight to ReferencedInput. A test should load a template through the fixture with an environment containing a parameter that holds "&". It should check that the caption shows the ampersand literally, and that a template-written "&" in the same caption still makes a mnemonic.